The round-trip registry test is meant to prove that string values under HKEY_CLASSES_ROOT are stored with exactly one terminating zero. It reads them through a function that adjusts or repairs string data before handing it back, so the size check can pass even when the stored byte count is wrong, for example too long with garbage after the text. Readers such as the shell, and Japanese text in particular, depend on the exact stored length. The test should compare against the raw stored bytes so that a wrong byte count fails.

Today `ClassValue` reads values with `RegGetValueW` restricted to `RRF_RT_REG_SZ`, then expects the reported size to equal the string length plus one wide zero. That function does more than read raw bytes: it adds a missing terminator and may adjust the reported size while doing so. So the expectation checks what the API reconstructs, not what the registry holds. A writer that stores too many bytes, or leaves the zero off, might still slip through. The comment also frames the risk only as text being cut short, when the real concern is any mismatch between the byte count and the string.

I'll read with `RegQueryValueExW` instead, which returns the stored bytes and their stored size untouched. That API needs an open key, so I'll add a small helper that opens a key under HKEY_CLASSES_ROOT with KEY_READ and returns the handle, or null on failure. The existing `ClassKeyExists` does almost the same work and then closes the key, so I'll drop it and let the checks compare the helper's result with nullptr. The handles stay open for the life of the test process. I accept that leak in a test because it keeps each call a single expression and avoids cleanup paths.

Some edge cases need care. When the key is missing, the helper returns null and the query on a null handle should fail with a nonzero code. Any nonzero return maps to nullopt, which keeps the "key or value missing" meaning. I still pass a size one wide char short of the buffer, so the zero-initialised buffer always ends in a zero and `wcslen` stays in bounds. Dropping the REG_SZ type filter means a value of another type would be read as text. The length check would probably flag it, but that is looser than before. I should check whether anything relies on the type being enforced.

The assertions in `ApplyRegistersAndRemovesLeavingOtherProgramsKeys` keep their meaning. The removed keys must fail to open, `.zip\ShellNew` must still open, and the values of `.lha` and the unrelated extension must be unchanged. What the test now pins down is stronger: every value it reads must have a stored size of exactly (length + 1) × sizeof(wchar_t).